The runner box tests spend two near-identical tests on one rule. One checks that Enter in the command box starts nothing. The other checks that Esc leaves the box open with its line intact. Each repeats the same setup, and together they make the suite longer than it needs to be. I want a single test that states the one rule behind both: no button in the runner is the default or the cancel button, so Enter and Esc in the box do nothing. The test should still prove that the Run button works.

Today `enterInTheBoxRunsNothing` and `escInTheBoxKeepsTheLine` each start the program, open the runner with `openRunner` and type "prog arg" into `Text1`. The first presses Return and keypad Enter, waits, checks that `startedPrograms` is empty and the text is unchanged, then focuses `Command1` and presses Return to show that the program does start. The second presses Escape, checks the runner is still visible with the same text and nothing started, then calls `runner->close()` to show that the close box still works. Both tests follow from one fact: no button is default or cancel. So they belong together.

I'll fold them into `enterAndEscInTheBoxDoNothing`. It sends Return, keypad Enter and Escape in a row to `Text1`, then waits 50 ms. It checks once that nothing started and that `Text1` still reads "prog arg", then ends with the `Command1` press that must launch {"prog", "arg"}. A comment above it states the shared reason. The Escape is sent before the wait and the checks, so if Esc cleared the line or if Enter ran something, the same assertions catch it. Sending all three keys before checking means a failure won't say which key caused it. That is acceptable, because the message still points at the rule. The slot declarations in the private slots list have to shrink to the one name.

The merged test drops the explicit `runner->close()` check for the close box. Whether another test still covers closing the runner needs a look before I rely on that. Other suites are being tidied the same way: position checks are moving into existing data rows, and the typed-address case becomes a row. This is part of a wider consolidation, not a behaviour change.